The reader, the writer and the benchmark each declare their own unique_ptr deleters for freed memory and closed files. The reader and the writer also each carry the same per-slot match table logic: allocate a table on a huge page for every slot but the first, keep a raw pointer beside the owning buffer, and choose at each call between coding with that table or with the process's own. Two copies of this can drift apart. I want one shared definition of the owners and of the per-worker table, used by both paths, with behaviour left exactly as it is.

In this reader file, Slot holds a Bytes table_memory and a raw MatchTable* table that is null in the first slot. take_slot allocates the table with allocate_huge_memory only when slots_made > 0, and it counts the slot as made if it is the first one or if the allocation succeeded. decode_block picks between decompress_block with the table and without it, based on whether the pointer is null. block_chunk resets table_memory for k > 0 when it drops the slots, and table is left dangling until the slot is made again. The writer's make_slot and code_block have the same shape with compress_block. Bytes and File here are local unique_ptr aliases with their own FreeBytes and CloseFile deleters, and the other files define matching ones under different names.

My plan is to move the deleters into the platform header as OwnedBytes and OwnedFile, and to keep Bytes and File here as aliases so the rest of the file compiles unchanged. The memory and the pointer go together into a WorkerTable in the shared header. make_worker_table fills it, and compress_with and decompress_with each hold the null check in one place. I could leave the raw pointer and only share the call helpers, but then the memory and its pointer could still get out of step. Keeping both in one struct means resetting the slot by assigning a fresh WorkerTable() clears both together. That also fixes the stale pointer after a reset, which the current code left set, so a freed table can no longer be reached.

Edge cases: slot 0 must never call make_worker_table, so its table stays null and it keeps coding with the process's own table. The short-circuit in take_slot keeps that, and the reset loop still skips k == 0. If the allocation fails, make_worker_table returns false and take_slot takes the same else branch as before. The memory may still be partly set in that case, but reset leaves it null. The shared header now includes codec and platform headers so that WorkerTable can name MatchTable and OwnedBytes. Any includes that other files got through this header probably need a look.

Tests should check that output decoded with several workers matches single-worker output byte for byte. They should also cover a run where the slots are dropped and rebuilt mid-archive and confirm that later blocks still decode correctly. A forced failure of the huge-page allocation should take the same fallback path as before.